The payload writer tests still build their executables on the placeholder stub. That stub is not the stub the packer actually ships. The tests should use the same stub that real packed programs use, so the attach and end-of-load-image checks cover what users get.

Right now this test file includes mz_program.h and calls placeholder_stub() twice. The first call is in the pack helper that attaches a built payload. The second is in StubMustEndAtItsLoadImage, which checks that attach_payload accepts the stub as-is and rejects it once a trailing byte is pushed on. The default stub is changing: default_stub() will return the bytes of dos_program instead of forwarding to placeholder_stub(). A new end-to-end run test also packs with default_stub(). If these tests stay on the placeholder, they only show that attach_payload works with a stub nobody ships.

I'll switch both call sites to default_stub() and replace the include with default_stub.h. I'm not adding a separate check for the real program, because the existing test already pins what matters. The stub must end exactly at its load image, and that has to hold for dos_program itself. Otherwise the first EXPECT_TRUE fails. Whether mz_program.h still has other users is something I still need to look at.